NormalizaTexto upper-cases only a–z and blanks every other byte outside its kept set. So "Muñoz & Cía" comes out as "MU OZ & C A": ñ and accented letters are lost. Lower-case ñ and ç should become Ñ and Ç. Accented and umlauted letters in either case should become their plain capitals. That way names stay readable, and spellings that differ only by accents compare equal.

Today NormalizaTexto casts each byte, shifts a–z down by 0x20, and keeps it only if Conservado accepts it. Conservado accepts blanks, & ', "," to ";", A–Z, "_", ´ (180), Ñ (209) and Ç (199). So Ñ and Ç survive only when they are already capitals. ñ, ç, é and É all turn into blanks. Extending Conservado would be wrong, because the output set is fixed. The fix belongs before that check. I'll run each byte through two steps: first upper-case it across Windows-1252, then strip its mark. In Latin-1 the small letters sit 0x20 above their capitals, except ÷ (0xF7) and ÿ. š, œ, ž and ÿ pair with codes outside that block. Ñ and Ç keep their form, and Ø reads as O.

Bytes such as ª, º, ß, Æ and Œ still become blanks, and the header comment must say so. The tests should check that output length always equals input length. They should check that every byte 0–255 maps into the kept set. They should also check that normalizing a second time changes nothing.